The page_read and recorder benchmarks each carry their own copy of the code that loads the fixture page into the pane and waits up to 30 seconds for it. Both programs should share one way of doing this, so the copies cannot drift apart.

Today page_read's main builds a QEventLoop and connects the pane's web view loadFinished signal to it. The connected lambda stores the ok flag and quits the loop. A 30000 ms single-shot timer also quits the loop. main then calls pane.load with the /gstr1 URL, runs the loop, and checks the flag. The recorder benchmark repeats the same block for /clients. The header that already holds the fixture PageServer is included by both, so I'll put a loadPage helper there that takes the pane and the URL and returns whether the load succeeded. The header then needs the BrowserPane and WebView headers plus QEventLoop, QTimer and QUrl.

The behaviour has to stay the same. The slot is connected before load is called, so a quick finish is not missed. The flag is false on timeout and on a failed load, and the existing message and exit code 1 still follow. I'm making the result const. I'm doing the same cleanup in the recorder tests, which move their duplicated pageJs and clickElement helpers into RecorderKit. The check afterwards is that both benchmarks still load their fixture page and run as before.